The makebook command can only write books in Brixa's own format, so a book built from PGN games cannot be used by other engines or GUIs that read Polyglot books. Users want a switch on makebook that writes the book in Polyglot format instead. The default Brixa format should stay as it is, and the option should appear in the usage message.

Today makebookCommand parses -plies, -min and -o. The -plies and -min options take a number, and all three take a value only when another argument follows. It collects the input files, fills a BookMaker and always calls writeBookFile with minGames and the output name. A negative entry count is reported as "cannot write". The book maker now also keeps Polyglot tallies for each key and move: games, plus points from the PGN result. writePolyglotBookFile exists next to writeBookFile with the same signature, so the command only needs to choose between the two.

I'll add a bare -polyglot flag with no value. It has to be checked before the value-taking branch, because that branch consumes the next argument. A boolean flag is simpler than inferring the format from the output file's extension, and it keeps the "wbbbook.bin" default unchanged. Both writers return a long with the same meaning, so the error path and the entry-count report stay shared. The usage text gets the new flag.

A test should check three things. First, -polyglot can appear anywhere among the other options without swallowing a file name. Second, the same input gives a Brixa book without the flag and a Polyglot book with it. Third, -min still filters entries in both formats.